The commands table keeps its own copy of the whole command list, even though the commands store already holds that list. With long lists this doubles memory, and every update copies rows into the table. The table also has to guess whether a new list is the old one with a page added. What I want is for the table to show the list where the store keeps it. When a page is appended, only the new rows should be inserted. There should be no model reset, and selection, current index and scroll position must stay put, even in a list of 100000 commands.

Today `CommandsTableModel` keeps its rows in a `CommandRows` container. `setRows(const std::vector&)` asks `m_rows.isExtendedBy(rows)`. If that is true, it copies only the rows past the shown count and emits one insert. Otherwise it resets the model, copies the whole vector in with `copyIn`, and releases the old rows. `CommandsTable::setRows` wraps this in `replaceRows`, which saves the selected ids and reselects them after a replacement. So every list the store announces is copied at least in part. For the first page of a very long list, the model copies every row the store already holds. Whether a list is a grown version of the old one is inferred from the rows themselves, not taken from the store.

The store is better placed to answer that question. I plan to have the paged resource report `appendedFrom()`: the index where the newly appended rows start, or -1 when the list was replaced. Given that, the model can hold a pointer to the store's vector instead of a copy.

The model gains `setList(const std::vector*, qsizetype appendedFrom)`. It resets unless the pointer is the same list it already shows and `appendedFrom` equals the count it shows. In that case the rows already shown are unchanged, but the vector may have reallocated. So I refresh the cached data pointer and insert from the old count to the new one. If nothing was added, as in a "grow 0" step, it inserts nothing.

I keep a way to hand rows over: `setRows(std::vector&&)` and `reorder` move the rows into a vector the model owns. `setRows` always resets. A page that arrives after rows were handed over therefore resets too, because the model no longer points at the store's list.

I considered keeping `isExtendedBy` and only avoiding the copy. A value comparison can't tell a page from a replacement that happens to start with the same rows, and the store knows the answer for free. So `CommandRows`, its block handling and its `release` give way to one owned vector plus a `std::span` view returned by `rows()`. `selectIds` iterates that span. Owned rows that are replaced go to `WorkerRelease` when there are at least `kOnWorkerFrom` of them, and are freed in place otherwise. The destructor can then be defaulted.

The table's `setList` skips the save-and-reselect dance when `appendedFrom` matches the current row count, since an insert leaves the selection alone. Every other case goes through `replaceKeepingSelection`.

There are several edge cases to handle. A null list shows zero rows. The count is clamped to `int` max, because the model API counts in `int`. Holding a pointer means the store must keep the vector alive until it announces the next state. The store-side test about freeing a replaced long list on a worker after its announcement suggests it does, but I still need to confirm this in the resource.

The tests move from copied and handed-over variants to "list", "grow", "hand over" and "reverse" steps. They pin down these cases:
- Pages appended across reallocations give one reset and three inserts.
- A grow after a hand-over or a new order resets.
- An empty list followed by pages inserts twice.
- Dropped owned rows are freed both when the model is pointed at another list and when it is destroyed.

I also want an end-to-end test. It drives a real `PagedResource` with 100000 rows into a shown table, scrolls to row 50000, and selects two rows. After `loadMore` of 100 rows, it checks for exactly one insert covering rows 100000 to 100099, no reset, unchanged selected ids, current row 50003, and the same scroll bar value.